The screen test fixtures (table lists, toolbar, screen state) each repeat the same setup: open the linked screen on the scripted backend, put the focus on the fact-table grid, and check at teardown that no busy indicator is left open. Any change to that setup must be copied into every fixture. I want it written once and shared, with each fixture holding only its own helpers.

Today `TableLists` builds `ScreenHarness h` with `Backend::kScripted`, binds `TfrmEstrutura& s` to `OpenLinkedScreen(h)`, and focuses "dbgTabelaFatos" in its constructor. Its destructor expects `orb::ShowAviDepth()` to be 0. `Toolbar` and `ScreenState` do the same thing word for word. I could use a free helper to build the pair, but that would still leave the members and the teardown check in every fixture. A gtest base fixture that owns `h` and `s` under those exact names lets every `TEST_F` body compile unchanged, and it puts the busy-depth check in one place. The dataset tests get the same kind of base for their data source and link. In the base, `h` must be declared before `s`, because `s` refers into the harness.

The new header will probably have to bring in what `linked_screen.h` and `screen_test_util.h` supplied, since the fixture no longer includes them directly. `orb/busy.h` stays. `TableLists` also has a `Calls()` helper that wraps `h.Scripted().CallNames()`. I need to check whether any test in the file still calls it, and either keep it in the base or call the harness directly. The existing tests should pass unchanged, and the end-of-test busy-depth expectation must still run for every fixture.